Some shape and construction operations go wrong on extreme inputs instead of reporting an error. Unsqueezing a tensor that already has the maximum number of dimensions produces a shape with too many dimensions. Concatenating tensors whose joined dimension adds up past 64 bits wraps the size silently. `arange` with a start and step that each fit 64 bits, but whose last value does not, takes the 64-bit path and loses exactness. Each of these should raise a clear error or give exact values, so results are never silently wrong.

Today `unsqueezed` builds `s[:dim] + (1,) + s[dim:]` without checking `s.size()` against `MAX_DIMS`, so a tensor with `MAX_DIMS` dimensions comes out with one more than everything else assumes. Nested-list flattening elsewhere is also getting a depth bound tied to `MAX_DIMS`, so this path should follow the same rule. I raise a `value_error` when `nd >= MAX_DIMS`, before any dim normalisation, and the message gives both numbers.

In `cat_shaped` the joined size is summed with a plain `total_d += shapes[k][d]`. The per-tensor extents are checked to match on the other axes, but the sum along `d` can overflow `int64_t`, and `shape_numel` then sees a wrapped value. `__builtin_add_overflow` catches the wrap at the step where it happens. The error names the dimension and tensor 0's shape, which keeps it in line with the mismatch message just above it. The product overflow is presumably already handled by `shape_numel`, as the matmul code now relies on it for `outer`, `kron` and `bmm`.

`op_arange` reads the range's start and step with `PyLong_AsLongLongAndOverflow` and only falls back to the exact list path when one of those overflows. But the last element, `start + step*(len-1)`, can go past 64 bits even when both fit. I compute that value in `__int128`, which cannot overflow for 64-bit inputs times a length. The first element already fits, so the last one is the only extreme worth checking. When it is greater than `UINT64_MAX` in magnitude, I take the list path. Tests should cover unsqueeze at `MAX_DIMS`, cat with extents summing past `INT64_MAX`, and an `arange` whose endpoints fit but whose tail exceeds 2^64. Exact boundary cases on both sides are worth including.